`kestrel-cli fast` reports success even when it copies no MPEG audio frame at all, for example on a transport stream whose only audio is AC-3. The result is an output with no sound. The command should say on stderr that the file has no sound and exit with the refused status, 2, so that scripts can tell this case apart from a real copy.

In cmdFast, after a successful copy the command prints the output path, frame count and byte count. It then returns kInterrupted if interrupted() is true and kOk otherwise. The frame count never affects the result, so a copy of zero frames counts as success. I'll keep the summary line on stdout as it is, because it shows what happened. Interruption still comes first, so Ctrl-C keeps status 130. Only then, if outcome.frames is 0, I flush stdout and print "no sound: no MPEG audio frame copied" on stderr, naming src.path, and return kRefused. Flushing first keeps the two streams in order when they go to the same place.

An empty output is already on disk by this point. It is probably still worth keeping, since the stats line names it. The fast help text should describe the new status-2 case. The test should run `fast` on the AC-3-only fixture and expect status 2 with "no sound" in the output.